The analyser shows bytes per GOP, per frame and per slice, but nothing about the stream over time. There is no bitrate chart and no view of the VBV buffer fill, with no way to configure either chart. Several other views have no commands that can reach them either: the stream's structure as a tree, a hex view of the file's bytes, and a list of errors and warnings. There is also no way to jump to an arbitrary frame and no option to fit the video to its window. Users need these to judge rate control and to look into problem streams, so each one should have a proper menu or toolbar entry.

The command table in this file is the single place where each Command gets its menu text, tooltip, status text, shortcut, checkable flag and toolbar icon. The enum now has new values: kShowBitrate, kShowVbv, kBitrateGraphic, kVbvGraphic, kShowStructure, kShowBytes, kGoToFrame, kShowMessages and kFitVideo. None of them has an entry in kCommandTexts yet. That means the main window's menus and toolbar would show these actions with no text. I need to add a CommandText for each one and decide how each behaves.

For text, the window commands follow the pattern of the existing Bytes/frame and Bytes/slice entries: a short menu name and a "Show … window" tooltip repeated as status text. "Bitrate" and "VBV buffer" match the titles that analysis_window_title now returns. The two graphic configuration commands mirror kGopGraphic and friends, ending in "..." because they open a dialog. The newer commands (structure, bytes, go to frame, fit video, messages) belong with the overlay and picture group, which has only a status line and no tooltip, so I follow that style.

The checkable switch decides which actions show a tick for an open window or a toggled option. The show-window commands (bitrate, VBV, messages, structure, bytes) reflect whether their window is open, so they are checkable. kFitVideo is a toggle, so it is checkable too. kGoToFrame opens a dialog and the two graphic commands open configuration dialogs, so those stay non-checkable through the default branch. The test expects action(kShowBitrate)->isChecked() after triggering it, which confirms this choice.

Go to frame is something people will use often, so it gets Ctrl+G. I still need to check that nothing else in shortcuts_of already uses Ctrl+G; the cases in that function list Home and Ctrl+P, for example.

Only Bitrate and VBV go on the toolbar, placed right after the three bytes windows and before the separator. They are chart windows of the same kind. The others are reached from menus that the main window builds (View, Control, Graphic configuration, Show). Toolbar buttons need icons, so draw_icon gets two new cases. For Bitrate I reuse draw_bars in cornflower blue with a red line across it, as a rate limit. For VBV I draw a blue sawtooth polyline for the buffer filling and draining, under a dark line for the buffer size. The two icons must be distinct from each other and from the existing ones. The toolbar test counts unique icon images and expects the count to go from 19 to 21. If either icon matched an existing one, for example by falling through to the kShowGop bars without the extra line, the count would be wrong.

Beyond this file, the main window must connect these commands to real windows and dialogs. The test should check that toolbar_layout matches what is shown, that the icon count is 21, and that the show commands open exactly one window of the right kind with the action checked. Bitrate configuration should go through its dialog, and Ctrl+G should trigger kGoToFrame.